The comment above SinhLookup justifies why k is never NaN by claiming the numerator is always finite or infinite, which is not established. The comment needs a correct argument that k cannot be NaN, so readers can trust it when reasoning about this lookup.

SinhLookup skips TableLookup's guard against a NaN position, and the comment says why: k is never NaN and is held at sinhArgLimit, so the position is never NaN and never above 850. Only the bottom is held, with positions below -1 going to -1 and the index held at 0. The code is fine. The weak part is the premise. It says the numerator is "finite or infinite", but nothing guarantees that. If w were NaN, the numerator would be NaN too, and the argument as written would not cover it.

I will rewrite the premise without touching the code. The sine that k divides by is a finite interpolation read from a table with w as the position. A NaN position reads entry 0, so a NaN w gives a sine of 0. We already rely on the sine never being 0 or NaN, so w is never NaN, and therefore the numerator is never NaN either. That closes the case properly. The static_assert and the bottom holds stay as they are.

I should still confirm that sine table entry 0 really is 0 and that the lookup's NaN behaviour matches what I claim. No new test is needed, since behaviour does not change.